Banded painting of the chart carries two fallbacks of its own that repeat what ordinary single-painter painting already does. It paints the frame when there is no kept picture, and it repaints the lower band itself when the helper's painter will not start. Banded painting should only handle the case it exists for, and otherwise hand the whole paint back to the normal path. The result must look the same either way.

Right now the paintBand lambda in paintInBands picks between drawLayer and chartPainter.paintFrame depending on layer_.valid. So the banded path also knows how to draw a frame without a kept picture. When the helper reports that its painter did not begin (lower.painted false), the code opens another painter on band 1 and paints the lower band here. Both duplicate work the caller already does as one paint. I want paintInBands to assume the kept picture and always call drawLayer, and to return false when the lower band was not painted. The caller then paints everything as one, over whatever the upper band drew. Painting over the upper band should probably give the same pixels, since drawLayer lays down the kept picture first, but I should confirm that it covers the band opaquely. The header comment needs rewording too: false no longer means "nothing drawn". The caller needs a look. It must accept a false return after partial drawing, and it must not route a paint here when layer_ is invalid. Otherwise drawLayer would draw nothing where the frame belongs.

While here, I'll flatten the wait in AwaitLower. It becomes one loop that checks done before the clock, for up to 2 ms, and then falls back to the condition-variable wait as before. A test should force the helper's painter to fail and check that the output matches a single-painter paint. It should also check that a chart without a kept picture still paints its frame correctly.